When the user's user.ini cannot be written, every page the browser visits tries to record history again, and the error can come back on each page load. There should be one "Error Writing Key" message naming the file, however many pages follow.

The favorite dialog has a similar gap when the chosen folder refuses new files. A failed save should say "Favorite NOT Saved" with the path, once per file. A failed new folder should say "Directory NOT Created" with its path. The dialog should stay open with the typed name and folder kept, so that saving again after the folder is fixed works.

The ini layer currently keeps one set of told faults, shared by reads and writes and keyed by file, and clears a file's entry whenever that file reads or writes successfully. The browser reads user.ini on every page load and then writes history to it. With a read-only file, the read succeeds, clears the entry, and the next failing write is news again. The older write test also expected an unwritable folder to fail with no message at all. My plan is to keep write faults apart from read faults, so that only a successful write of the same file makes its next write fault worth telling. Callers that report the failure themselves can opt out of the box. Resetting the told state per page, or muting history writes entirely, would either still repeat the message or hide a real problem.

For the browser test, I open the panel, make user.ini read-only, and visit three pages. The test should check that exactly one message appears, that its text is "Error Writing Key" followed by a newline and the user file path, and that the history entry at History(1) reads "-". Probably that means nothing was recorded. It is the repeated reads between page loads that the test really exercises.

For the favorite dialog, I open it on the NEWS folder, drop that folder to owner read and execute, type "Kept", and press save twice. Then I answer "Sub" to the new-folder prompt. The checks are that the dialog is still visible, that Text1 still says "Kept", and that CurrentFolder has not moved to the folder that was never made. Next I restore the original permissions and save once more. This time the dialog should close and Kept.url should contain the InternetShortcut text for http://page.test/a. There should be exactly two messages. The first is "Favorite NOT Saved" with the Kept.url path, which shows the second failed save added nothing. The second is "Directory NOT Created" with the Sub path. So the dialog's own save and folder paths need to keep their state on failure and limit the save message to once per file. That code still needs a look to confirm how it handles errors now.

These tests only mean something when file permissions are actually enforced. Running as root would ignore them, so each test starts with a skip guard, probably shared through a small support header that the other panel tests include too. I also restore the folder's permissions inside the test, so the fixture can clean up its temporary directory.